When a document's whole Base64 text sits on its start tag's line, the carver can wrongly join a later cluster of another file's text, wrapped at some width, onto it as its continuation. A single unwrapped line followed by wrapped lines signals two different files. They should stay apart so the carved document ends where its own text ends.

Today `judgeLineWidth` only looks at lines whose form is `LineForm::Base64`. It sets `wrapWidth_` from the first whole line and marks `wrapBroken_` when a later line is longer or follows a short one. A text that begins on the start tag's line has form `OwnTags` there, so that line is skipped entirely. If the tag line holds the whole text and the next cluster is a decoy wrapped at 76, the decoy's first line simply becomes the wrap width and nothing looks broken. I plan to record the character count of the tag line in a new `tagLineChars_`, reset it in `openSection`, and, when setting the first wrap width, treat a tag line longer than that first Base64 line as broken. The check must be strictly greater-than. A genuinely wrapped text often begins partway along its tag line with fewer characters than a full line, and that must not count as broken.

The field needs declaring in the header next to the other width fields. The test should cover both the existing case (76 joined to 64) and the new one (a whole text on the tag line, with a decoy wrapped at 76 after a gap of zeroed clusters). In each case only the head's own fragment should come back.